The whiteboard editor directory is a flat mix of the editor model and many command headers: clipboard, viewport, selection, transforms, layers, creation and styles. These command headers should be grouped under their own commands subdirectory, and every include across the app, tests and benchmarks should point at the new locations, so the layout shows what is a command and what is core editor state.

At present this file includes whiteboard_clipboard.h and whiteboard_viewport.h straight from whiteboard/editor, next to whiteboard_editor_model.h and thread_save_executor.h. I'm moving the command headers into whiteboard/editor/commands. The model, the executor and whiteboard_clipboard_mime.h stay where they are, because they are not commands. A forwarding header at each old path would keep old includes building, but the move is mechanical and covers every caller at once, so I'll update the paths directly rather than leave shims behind. The includes stay in alphabetical order, which puts the commands/ entries ahead of thread_save_executor.h.

Other consumers have to change in step. That means the canvas view, the clipboard mime header, the toolbar menu, and the editor and canvas tests and benchmarks. The Excalidraw import and export headers also move into their own subfolders in this same reshuffle. The build files probably need a look for the new source paths. No behaviour changes, so the test is that the whole tree compiles, with tests and benchmarks, and no include of the old editor paths is left anywhere.